On a phone with a keyboard case, the app decides once at launch whether to use its own on-screen keyboard. If the case is attached at launch, there is no on-screen keyboard for the whole session, even after the case comes off. If the keyboard was loaded, its panel stays up even when a keyboard is plugged in later. On phones, tablets and convertibles, the app's keyboard should appear only while no hardware keyboard is attached, and follow plug and unplug while running. Desktops, Plasma Mobile, the session's own input method and the VESTRANA_ON_SCREEN_KEYBOARD override should behave as today.

Today `chooseInputMethod` works through the override, the session's `QT_IM_MODULE`, and a KDE desktop, which returns System. After those it looks at `hardwareKeyboard`: an unknown reading counts as present, and a present keyboard means System. `applyInputMethodChoice` reads udev's database once, through `hardwareKeyboardPresent`, and sets `QT_IM_MODULE` only for OnScreen. On the QML side, `AppInfo::onScreenKeyboard` just reports whether `QT_IM_MODULE` is qtvirtualkeyboard, so the answer never changes during the run. Qt picks its input method once, before the QGuiApplication exists. The state of the keyboard at launch therefore decides both whether the keyboard is loaded and whether it shows, for the life of the process. That is the bug.

Re-choosing the input method at runtime is not possible, so I split the two questions. Loading the keyboard depends on whether a keyboard may go away. Showing it depends on whether one is attached right now. `InputMethodFacts` gets a `keyboardMayGo` flag, and `chooseInputMethod` returns OnScreen when it is set. That check goes after the KDE check and after the session-input-method check, because Plasma Mobile and ibus must keep winning even on a handset. The override still decides alone. "forced off" with mayGo set must stay System. "keyboard attached, machine of unknown kind" must stay System, so a desktop is untouched.

To tell what kind of machine this is, I read the firmware chassis type. In `/sys/class/dmi/id/chassis_type`, SMBIOS types 30, 31 and 32 (tablet, convertible, detachable) mean the keyboard may go; 3 and 10 (desktop and laptop) do not. On ARM phones I read `/proc/device-tree/chassis-type`, which is a NUL-terminated string; "handset", "tablet" and "convertible" count, and "embedded" does not. The DMI file wins when it can be opened. When neither file exists, the answer is false, which keeps today's behaviour.

Showing the panel becomes a small pure rule. It shows only if the keyboard was loaded, and then if it was forced on, or if no keyboard is attached. An unknown reading shows the panel, because at this point we already know the keyboard was loaded. A loaded keyboard must also never open a window of its own, so with OnScreen I also set `QT_VIRTUALKEYBOARD_DESKTOP_DISABLE`. `AppInfo` then gains state. It records loaded and forced from the environment, and only when the keyboard is loaded but not forced does it create a watcher over the udev data directory, which becomes a constructor argument. When the watcher reports a change, it recomputes and emits `onScreenKeyboardChanged` only if the answer actually flipped. The udev scan probably moves next to that watcher. The callers of `AppInfo`'s constructor and the QML binding still need a look.

The watcher has edge cases. Plugging in a keyboard creates several files in quick succession, so it has to debounce and report one change once the files settle. A device with only `ID_INPUT_KEY` is a phone's power or volume keys and must not count as a keyboard. A directory holding only a touchscreen reads as false, not unknown. Changes that do not alter the reading must not emit anything.

The tests should pin down the following. The choice table needs the new mayGo column, including the keyboard-case row that now yields OnScreen. The panel rule needs its five cases. Chassis parsing needs DMI numbers, device-tree strings with a trailing NUL, and neither file present. The watcher test writes a keyboard and a mouse together and expects a single signal after settling. It then removes the keyboard and expects a second signal, then adds a keys-only device and expects no further signal. The override test should also check that `QT_VIRTUALKEYBOARD_DESKTOP_DISABLE` is set to 1.